The trailing comments in the MachineFormat test tables for ExponentNotation and FixedNotation don't line up. Some rows pad their comment to a different column than their neighbours, so each table looks ragged and is harder to scan. Please realign those comments so that each group of commented rows follows one consistent column, the way our formatter would lay them out. No test expectations should change.

In the ExponentNotation table, the rows for 123456.0 and 1.5 pad their comments to an earlier column than the 9.99999999999999 row between them. That row's entry is longer, so the comments form a jagged line. In the FixedNotation table it goes the other way. The -0.001 and 0.5 rows are padded much wider than their short entries need. The 7 row's comment sits one column off from the 1e36 row right below it. Most likely rows were added or edited by hand without running the formatter, and the spacing drifted.

I only move whitespace before the // markers. I'll align each run of consecutive commented rows the way clang-format's trailing-comment alignment would, probably so a formatter run leaves the file alone afterwards. The 123456.0, 9.99999999999999 and 1.5 rows share one column. The -0.001 and 0.5 pair gets its own tighter column. The 7 and 1e36 rows line up with each other. I won't align every comment in a table to one global column. Rows without comments break the runs, and the formatter treats each run separately. The values, widths, decimals and expected strings all stay exactly as they are. The tests behave the same afterwards, so no new cases are needed; the existing ones should still pass.